When the Use SQL Server connection fails, the message only says "The Program Cannot Access The Sql Server Database". It gives no cause, so users cannot tell a bad server name from a missing driver. The message should also give the driver's own reason on the next line, so connection problems can be diagnosed.

Right now the browse-data action prompts for a connection string. When the connection fails, the program shows a fixed message, and the window test pins it exactly as "Message|UseSQLServer|The Program Cannot Access The Sql Server Database". The error the driver reports is dropped, so the user learns nothing about why it failed. I want to keep the program's own sentence as the first line and append the driver's error text after a newline. The message is still raised from the same place and nothing else about the failure handling changes.

The test can't pin the driver's exact wording, because it depends on the platform and the installed driver. So I'll split the check. It compares the count and the input prompt exactly as before. For the message, it only requires that it starts with the fixed sentence plus "\n" and is longer than that prefix, which proves a reason was added. It should still check that the data path is unchanged, that no database is set, and that no SQLDATA.INI is written.